The boot manager's source tree mixes two kinds of code: the logic that decides what to boot, and general helpers for owning open files and descriptors, running shell commands, reading environment flags and handling the console. Because those helpers live under the boot layer, the rescue, image-install and GDB-extraction code all depend on boot just to open a file or run a command. I want those helpers in their own general-purpose layers so any component can use them, with no change in behaviour.

Today this file writes files through boot::unique_file and boot::open_file and runs shell commands with boot::run_command. It does that for mkdir, for the cp into the /user/images slot, and for the rescue tarball. None of this is boot-specific. The RAII file and descriptor wrappers are platform concerns, and the command runner, signal-disposition helpers, flags and console belong to a system-services layer. So I am moving the file wrappers to platform and the shell, flags and console pieces to sys, and then updating every caller. That covers this file, the GDB extractor, the application starter, the image-slot chooser, and the test that calls run_command with "exec kill -QUIT $$". The image file writer probably belongs with the install code as well.

I could have left thin forwarding headers under boot so the old names still worked, but that leaves two spellings for the same thing and invites drift, so I am renaming outright. This file also stops including boot/reboot.hpp even though it still calls reboot_board, so I need to confirm that the declaration reaches it through another include. Otherwise the build breaks. Behaviour must stay identical: run_command still returns the shell status that callers compare against zero or check with WIFSIGNALED, and default_quit_and_stop and ignore_quit_and_stop still bracket the execlp. The existing Ctrl-\ test should keep passing unchanged except for the namespace, and that is the evidence I want that nothing moved semantically.